When whoever started diskutil goes away (a GUI that closes, a killed shell), diskutil keeps running. A read verb should simply end then. A verb that changes a volume, such as rename or format, should not be cut off mid-step. It should finish the step already under way, take no further step, and report what state the volume was left in.

Right now main parses the verb, reads the MountTable, answers the list and disk-listing verbs, and otherwise hands off to VolumeChanger or VolumeFormatter. Nothing ties diskutil's lifetime to its caller's. An orphaned process goes on unmounting, running mkfs and remounting with nobody reading the outcome. A plain kill is also wrong for the mutating verbs, because it could land between unmount and mkfs with no record of the state. So I split by verb. ParentDeathSignal::armForThisProcess goes right after the verb is taken, so a read verb dies by SIGTERM like any tool. Just before VolumeChanger is built, StopRequest::install replaces that default, probably with a handler that only records the request.

The rest lives elsewhere. runTool refuses to start anything once a stop is requested. Forked children get prepareChild, so they end with diskutil. The rename and format paths check between steps and report via reportStopped. A test should pin both cases: a read verb dies with its parent, and a format that is stopped before mkfs reports the volume as unmounted and not formatted.